The report window can now show a sensitivity ("Устойчивость") analysis: the ranging tables, each with a title and, when explanations are on, a line saying how to read it. Printing and saving the report to PDF leave these tables out. A user who turns the analysis on and then prints sees it on screen but not on paper. The printed pages should carry the same ranging tables as the screen and the LaTeX copy, after the course's items and explanations. Each table should come under its title, with its note when there is one.

Today the paged report builds a flat list of blocks from the course: a title, lines, explanations, one Table block per course table, and at the end an optional Picture block for the plane. A Table block holds an index into view.course().tables. Its height comes from that tableau's m + 2 rows. Its texts come from tableTexts(t), which reads the Tableau's columns and rows. The painter marks pivot cells by calling isPivotCell with that index. Nothing in Pages knows about the ranging grids, so they cannot reach the printer. The caller already works out the grids through shownGrids, which clears each note when explanations are hidden and returns nothing while practice is unfinished. What is missing is a way to pass those grids into the page layout.

I want the grids to go through the same Table block path. That way pagination, column widths, fonts and cell drawing all stay shared. A second block kind for grids would copy the table painting code. Converting each grid into a Tableau would be wrong too, because grid cells are finished strings such as "-∞" and not numbers. So I keep the int table field and encode grid k as -1 - k. Non-negative values still mean course tables, and -1, -2 and so on mean grids. I note the encoding on the field. Pages takes the grids by const reference and stores them next to the view. paintReportPages gets the extra parameter and passes it through.

In the block list the grids follow explain(items.size()), matching the LaTeX order. Each grid adds a Line block for its title and a Table block with the negative index. It adds an Explanation block only when its note is not empty, so grids with cleared notes add no empty paragraph. The plane picture stays last. tableTexts handles t < 0 by building a header row with an empty corner cell plus the column labels. It then adds one row per entry of cells, each led by its row label. The height calculation now counts rows from tableTexts(...).size() instead of m + 2. That is the same number for course tables and correct for grids.

Some places still index course tables directly and have to be guarded. The pivot test gets t >= 0 first, so isPivotCell is never called with a negative index. tableFont(block.table) also receives a negative index now. I still need to check that it only measures the texts from tableTexts and never touches view.course().tables[t]. Any other code in the file that does the same needs the same check.

Tests should pin down four things. The page count grows when grids are passed and stays the same with an empty vector. A grid with an empty note adds no explanation block. Painting a grid neither crashes nor shades any pivot cell. The header and row labels line up with the cells. Every caller of paintReportPages, including print and PDF export, has to pass shownGrids for what is on screen.